Each line the logger writes opens the current log file by path several times: once to read its first line and size, again to add any rotation note, and again to add the line itself. Sizing the file also relies on POSIX-only calls. I want the file reached through the platform layer, like rename and the current directory already are. A line should be written through one handle when no rotation happens. A file that exists but cannot be read must never be emptied. A very long first line must still date the file correctly.

Today `writeLine` calls `readHead`, which opens the path "rb", reads the first line into a 512-byte buffer with `fgets`, seeks to the end and takes the size with `ftello` into an `off_t`, then closes. After that, `appendToFile` opens the same path "ab" once for a possible rotation note and once more for the line. So an ordinary write opens the file twice, and a rotating write opens it three times. The first line and the size that decide rotation come from a different handle than the one that receives the text. `ftello` and `off_t` are POSIX and do not belong in logging code that otherwise goes through `platform/` headers.

I plan to move this into a small platform-level append file object. It opens an existing file, reads a bounded first line, reports the size, appends, and closes. I could keep the two free functions and only swap `ftello` for a portable wrapper. That would leave the repeated opens and the split between the handle that is inspected and the handle that is written. Holding one object for the whole call keeps the head, the size and the append on one handle where possible.

The flow stays the same. If `openExisting` fails, the file is treated as new and opened for append, never truncated, so a file that exists but cannot be read keeps its contents. Then `skipCheck` is set for non-size periods, and the result comes from both `append` and `close`. Otherwise I read the first line with a 511-byte bound, which matches the old buffer. I parse it as "YYYYMMDDHHNNSS" and fall back to `now` when it is invalid. Then I pass `file.size()` to `isCurrent`.

The rotation branch needs care. The note is appended to the old file, and then the file must be closed before `moveToArchive`. Renaming a file that is still open probably fails on some platforms, and the note has to be flushed first. After the rename I reopen the path for append. If every archive name is taken, the rename fails and the line lands in the old file, as before. If the reopen fails, `writeLine` returns 0. Erasing the archive and pruning still follow only a successful rename, or the prune flags with `keepCount > 0`, respectively.

Other edge cases. An empty existing file yields an empty first line, so rotation is skipped and the line is just appended. A first line longer than the bound is cut, but the date sits at its start, so dating still works. The reader must not choke on or misreport the rest of that line. The size has to be the real byte count, beyond anything a 32-bit offset could mishandle. The platform header and its implementations for each target still need writing, and the build needs the new source added.

The tests should pin down that a first line of 5000 characters after a date of 2024/03/05 still rotates a daily log at midnight on 2024/03/06 into `app.20240305.log` beside a fresh `app.log`, with `write` returning 1. The existing rotation tests, including those for undated first lines and unwritable logs reporting zero, must keep passing. That confirms the new-file path, the rename-and-reopen path and the failure returns behave as before.